A CSV import of contacts checks every row while it builds the plan and keeps it in a compact packed form. When the plan is applied, each row is unpacked back into a full contact record, its 企业编号 is set, and it goes through the normal checked insert, so it is checked a second time. With a large import this decode-and-recheck work is wasted. Rows that were already checked should be written straight from their packed form inside the batch. A row whose 所属企业 is created by the same import must still get that company's new key.

Today the table's store offers two ways to write inside a batch, insert and update, both through writeInBatch, and each runs R::check on a live record. The import planner calls ContactRecord::check, then packs the record with its own local pack() function: per column, a 4-byte length (-1 for Null) followed by the UTF-8 text. PlannedContact::contact() turns that back into QStrings. At apply time, applyPlan takes pc.contact(), calls setCompanyId with the key from `keys`, and writes the record. I want the packing to live beside the store, so that check and pack happen together in one static Store::check. I also want an insert that binds the packed bytes directly. Text is bound with SQLITE_STATIC, which is fine because the row outlives the step and every parameter is bound again before the next step. Columns of Kind::Long are bound as int64 when their text parses as a number, and fall back to text otherwise. A length of -1, or a row that runs out of bytes, binds Null. Setting the company id on the record is no longer possible without decoding the row, so the insert takes an optional column index and a number to bind in its place.

The new path reuses the batch's cached insert statement, resetting it if it already exists. It counts the write in m_count, records the table, and sets failedRecord and the message whenever prepare, bind or step fails. It hands back sqlite3_last_insert_rowid when asked. On the import side, setContact now returns the check's problem, and the planner calls it where it used to call check. The update branch of applyPlan still decodes the row. Tests should pin down several things: empty text versus Null survives the round trip, 企业编号 is stored as an integer equal to the new company's key, and a failing row reports the right failedRecord.